Loading a large batch of pictures into textures is slow because each one is read, decoded and uploaded strictly one after another. I want the device to be able to decode a batch of pictures side by side while the caller still receives the results one at a time, in the order it asked for them, along with the raw bytes each came from. A picture that is missing, is junk or is cut short must simply yield no texture without disturbing its neighbours. PNG and BMP should both work, colour keying should still apply, and the resulting textures must belong to the device like any other, surviving a reset.

Today the render device creates textures one call at a time, and the existing tests check their pixels, their colour-key transparency through `PixelAt` and `InkBounds`, and that a device `Reset` rebuilds them. Nothing lets a caller hand over a whole batch of pictures. Most of the cost of loading a picture is CPU-side decoding, which does not need the device at all. So a big batch spends most of its time idle on one core.

I want an entry point that takes a count, a reader callback and a completion callback. I plan to call the reader on the calling thread, strictly in index order, so callers that pull bytes from an archive or stream need no locking of their own. Decoding then runs on worker threads. The completion callback also runs on the calling thread, again strictly in index order, and it gets the index, a texture that may be null, and a span over the bytes that were read. The upload to the device stays on the calling thread too. That matters because I should not assume the device or its texture list can be touched from several threads; that still needs a look, but keeping uploads serial avoids the question.

I could hand results back in the order they finish, which would be a little quicker to first delivery. But callers that index into tables or build lists would then have to reorder them, and "nothing is handed out before everything ahead of it" is a far easier contract to use. I could also let callers spawn their own threads around the existing single-texture creation. That would push the threading problem onto every call site and would probably upload from the wrong thread.

Failures are per picture. Missing bytes are an empty optional, and these must produce a null texture and a zero-length span. Junk bytes, or a PNG cut to half its length, must fail to decode cleanly, give a null texture, and still report the full byte count that was read. None of these may stall the ordered delivery of later indices, and none may poison earlier ones. A BMP has to go through the same path as a PNG, so I need to route decoding through whatever already detects the format rather than assuming PNG. Colour keying has to happen in the worker-side decode, so a column painted with `Texture::ColourKey` ends up transparent exactly as it would on the single-picture path.

The textures built this way must be registered with the device like any other. After `NoteReset` and `Reset`, their contents have to come back intact. That means whatever the device keeps for rebuilding must be recorded during the ordered upload step and not on a worker.

The test should use twelve pictures of varying sizes, so the workers finish out of order. Among them it should include a missing one, a junk one, a truncated one and a BMP. It should assert that reads happen in index order and completions happen in index order, with each completion seeing exactly `i` earlier ones. It should check the byte counts, that the three bad entries yield null, and the BMP's pixel colour. For the PNGs it should check width, height, the solid pixel, the keyed-out first column and the ink bounds starting at x = 1. Finally it should check that one of the textures still has the right pixel after a device reset.